The Properties window saves notes by record id alone. Another program can change the catalogue while the window is open, or while the list it was opened from is out of date. In that case the typed notes can land on a record that has been renamed, moved or replaced. The window can also open on a record that no longer matches the name the user clicked.

What is wanted: notes are saved only to the same record the window showed. When the record has changed, the user is told, the views reload, and the typed text is not lost. The window should also refuse to open on a record that no longer matches what the user picked.

Today frmProperties::Fill reads the CD, directory or file by id_ and shows its name, counts and notes. Save then calls SetCdNotesById, SetDirNotesById or SetFileNotesById with only that id and then sets changed_. Nothing checks that the record behind the id is still the one on screen, so a concurrent rename, rescan or deletion followed by reuse goes unnoticed. ShowProperties likewise opens the dialog on whatever the id resolves to now.

The project already has a guarded path in CatalogueEdits: a HeldRecord captures kind, id, name, and date, path or owner depending on kind, and IsCurrent compares it against the data. The annotate operations run under that check and return an EditResult, and ReportEdit tells the user about refusals. Other screens are moving onto this. The notes pane in frmBrowseCD and the category properties dialog both snapshot a HeldRecord when they fill and annotate through it. I'll do the same here rather than adding a separate comparison in this dialog.

In Fill I record shown_ with HeldRecord::Of for the cd, dir or file info I already read. Kinds 2 and 3 both map to the CD record. In Save, kind 4 goes through AnnotateDirectory, kind 5 through AnnotateFile, and 2 or 3 through AnnotateCd. changed_ becomes ReportEdit's verdict, and I pass it the box's plain text so refused notes can be kept for the user. Probably that means the clipboard, as the browse pane's comment says. Kinds outside 2 to 5 never wrote anything before but still set changed_. I keep that behaviour with an early return rather than sending them through the annotate calls. The existing early return when the trimmed text equals loadedNotes_ stays, so merely viewing never triggers a staleness prompt. The CRLF handling also stays ahead of the write.

For opening, ShowProperties gains a shownName parameter. When it is non-empty and the kind is 2 to 5, I build a HeldRecord::Named from the id and that name and run CatalogueEdits().Confirm. On refusal I report it and return false without opening. Callers that pass no name keep the old unguarded behaviour, so existing call sites still compile if the header gives the parameter a default. I need to check the declaration and update callers that know the displayed name.

Tests should pin down several cases. Saving notes after the record's name (or a directory's path or owner) has changed elsewhere must leave the stored notes untouched, report the refusal and return not-changed. Saving unchanged text must write nothing. Notes stored with CRLF must be written back with CRLF. ShowProperties with a mismatched shownName must refuse without opening, while a matching name or an empty one opens normally.